Two display test files each define their own identical set of test icons: a wide red one, a tall green one and a square blue one. The copies can drift apart. The tests should share one definition in the common test helper header, next to the colour checks it uses.

The helper header already holds the pixel checks isRed, isGreen and isBlue, the PixelTest type and box(). Yet the tray items test and another display test each declare their own Icon struct with a size, a colour and a PixelTest. Each also declares a kIcons array with the same three entries: 64×16 red, 16×64 green and 16×16 blue. I'll move that one definition into the header. I need the QSize include there, and kIcons can be an inline const array so that the translation units that include the header share one definition of it.

Both test files then pull the names in with using test::Icon and using test::kIcons, which keeps their bodies unchanged. The values are exactly what both copies had, so no test expectations should shift. There isn't much to test directly. The point is that both suites still build and pass against the shared table.